Storing unpacked pictures into the caches folder is slower than it needs to be. Every picture is copied or read fully into memory and rewritten, even though the unpacked folder is deleted right afterwards. Pictures should move into place instead. A newer picture should replace an older one in one step. Existing pictures should still be kept when only gaps are being filled. Any failure should be logged with its reason.

Right now `flatten` walks the unpacked folder and treats each mode differently. In `Flatten::FillGaps` it calls `QFile::copy` when the target is missing and ignores any failure. Otherwise it opens the source, reads it whole with `readAll`, and writes it through a `QSaveFile`. Only that second path logs "Picture not stored". Afterwards `removeRecursively` throws the whole folder away, so every byte gets written twice only to have the original deleted. My plan is to skip in FillGaps when the target exists, and in every other case do one `std::filesystem::rename`. Rename replaces an existing target in a single step, which is what `QSaveFile` was giving us, and it avoids the copy. I use the `error_code` overload so a failure doesn't throw, and I log it with `error.message()`. Paths go through `QFile::encodeName` so non-ASCII names stay correct.

One edge case: a rename fails if the unpacked folder and the caches folder sit on different filesystems. I probably need to confirm where the unpacked folder is created. Tests should check three things. In replace mode, an older picture gets overwritten. In FillGaps, an existing picture stays untouched. After either run, the folder is gone.